When a follower hub takes the leader's replica, it sets aside what gives way as a "gave-way" copy beside its file. It does this even when no operator ever edited the hub's configuration. A hub that only ever held defaults or names learned from nodes should not write such copies.

The configuration should also record when an operator last edited what the hubs share: routes, taps, chains, labels, layout, levels, effects, record profiles and nodes, and imports. That time should persist in the file, travel with replicas, and outlast a restart. The generation does none of this.

Today every edit in Content calls bump(). bump() raises the generation and the change count, but the generation is not a time and it does not record that an operator made the change. apply_replica has no way to tell whether the content it is about to replace was ever shaped by a person. When keep_what_gives_way is set, it always snapshots `before`, and it calls set_aside_locked whenever an origin is given and the operator sections differ. A freshly started hub that has never been touched still writes a gave-way file the first time it takes a replica.

I want an edit time carried in the document. The operator-facing edits should call edited() instead of bump(). edited() bumps and then stamps the milliseconds since 1970. The stamp must never go backwards, and it must stay at 2 or more, because 0 and 1 mean other things. The import path in import_document changes the same way. In the JSON the key is "edited_at". to_json writes it only when it is non-zero. A small helper, edited_at_of, reads it back and gives 0 unless the value is an unsigned number. load_file and apply_replica both take it from the incoming document, so the replica brings the leader's time along.

I prefer a stored time over deciding "was edited" from the generation or the change counter. Both of those move for other reasons: replicas count as changes, and the generation restarts. A time also survives a restart and can be compared across hubs later.

The edge case is a file written before times were kept. Its edited_at_ is 0, yet it plainly holds edits. The edited_at() accessor, defined in another file, covers this: it reports 1 when the field is zero but routes, labels, layout, levels, floating effects, record profiles or record nodes are non-empty. So in apply_replica I gate on content_.edited_at() != 0, not on the raw field, and such old files still get their copy set aside. The snapshot is taken only when keeping is on and something was edited. The same flag then guards the set-aside call.

The edit time must not count as a difference in itself. Two hubs with identical routes but different stamps would otherwise always set aside a copy. operator_sections already erases last_known_names and sender_addresses, and it now erases kEditedAtKey too. Its comment should say why. The header comment on apply_leader_replica also needs the new condition. I should check that the paths for node names and MIDI still use plain bump(), so that those never move the time.

The tests need to cover several things. Importing leaves edited_at above 1, and the exported JSON carries that value. A replica applied over a never-edited hub sets nothing aside. A replica over an edited hub still sets aside when the operator sections differ, but not when only edited_at differs. A legacy file with routes but no stamp reports 1 and is still protected. Loading a file restores the stamp. Successive edits never produce a decreasing value.